When the adapter listing runs without the right to open a packet socket, it can report a gateway that no longer exists. It reads the neighbour table, and a cached entry for an address that is long gone still counts as an answer. Only a hardware address confirmed before the deadline should count. An ordinary user's listing must not name a vanished gateway just because a stale entry lingers.

Today ArpProbe has three modes. Packet sends real ARP on Ethernet-framed links when the process may open a packet socket. Neighbour sends one empty UDP datagram so the kernel resolves the target, then reads the neighbour table. Answered is for a table entry that is already reachable or permanent. The trouble is in the Neighbour path. read_neighbour_table(after_trigger) probably accepts stale, delayed or probe entries as well, and those states do not mean the target has answered. If a gateway's address is deleted while its entry is still cached as stale, we report it anyway.

I will add an Echo mode. Where the system allows an unprivileged ICMP socket, each Entry opens its own echo_fd and sends an echo. Only a reply, tracked in echo_answered, makes the entry count, and the hardware address then comes from the neighbour table. read_neighbour_table drops its flag and counts only the reachable state. The UDP datagram stays as the fallback trigger when no ICMP socket can be opened. I am not widening trust to stale entries, because that state is exactly the false positive. pending() and finish() must account for the new mode and close the sockets. The test sets a stale entry for a removed gateway and expects null as nobody. The test file also sets ping_group_range so the echo path can be exercised.